When an animation is playing, the frame commands that act on the selected sequence entry (duplicate, remove, move up/down) act on whatever entry was highlighted before playback began. They should act on the frame currently on screen. Playback should stop, the highlight should follow the shown frame, and the command should then apply to that entry.

Right now DuplicateFrameInSeq1Click, RemoveFrame1Click and MoveFrame read SelectedSequence, SelectedEntry and BAMForm()->CurrentFrame at the moment they run. While the BAM form is playing, its timer advances the shown frame, but the sequence list highlight probably stays on the entry picked before Play. So "remove the selected entry" can hit a different frame from the one the user is looking at. Stop1Click already exists, and an earlier test shows that stopping leaves List_Frames matching CurrentFrame. Stopping first, before anything is read, is therefore enough.

I'll add a small helper, SettlePlayback, that calls Stop1Click only when a document is open and BAMForm()->Playing(). Each of the three commands calls it as its first statement. The early-return guards stay as they are and run after it. The helper checks document_ itself because it runs before those guards. The test selects sequence 1 and records its cycle, then plays and ticks the timer twice. It then removes the frame, and expects the cycle to lose exactly the entry at index 1, the frame on screen.